A window's right-click menu should offer Playback, which opens the playback program on that window's device with today's recordings. Today the program can only be started without arguments, so the user has to find the device and date again by hand.

At present the frame starts the playback program through a starter callback that takes only the program path and the working folder. That is why the left panel button and the Record/Playback menu command can only open the program bare. To let a window's menu hand over its device, the starter needs a third parameter: a list of command-line arguments. I will change the callback's signature rather than add a second starter, so there is one seam for tests. The window path will pass "--device", the device name, "--from" and the ISO start of today.

Every existing caller and test double has to take the extra parameter. For the frame-level path, nothing has to change in behaviour. The button and the menu command still start the program from the program folder, and they pass no arguments because no window with a device is selected. The frame test should pin this down with an empty argument list. MouseFlows covers the window menu.